The date parser only reads dates the general way, so it cannot tell whether a text is a date exactly as the platform's date conversion would see it under Italian regional settings. It even takes a time alone as a date. We need a strict reader for those settings. It should accept day-month-year with "/", "-" or ".", year-first forms with a four-digit year, and Italian month names or their three-letter forms, with an optional time. It must refuse everything else, including impossible days, months past 12 and bare times. Converted code must accept and refuse the same texts as the original program.

Today the only general reader is ParseDateTime. By its own description it is permissive: a time alone (h:m[:s], or h.m[.s] when the text is no date) yields a day number below 1, so a text like "18:30" or "12.30" counts as a date-time. That suits general date handling. It is wrong for code that asks whether a text is a date under Italian regional settings, where a bare time, a serial number such as "45662", or a VB literal like "#1/5/2025#" must be rejected.

I mean to add a separate reader with its own declaration next to ParseDateTime rather than bend ParseDateTime. Changing ParseDateTime's acceptance would break callers and the existing RejectsWhatIsNoDate expectations. The regional rules are also narrow enough that a dedicated grammar is clearer than more flags. The declaration comment spells out the grammar. The order is day, month, year, with one separator kind used throughout. Year-first is allowed only with four digits. Month names in Italian, or exactly their first three letters, are accepted in any case. An optional time follows after a blank, and 'T' is allowed only after a year-first date.

Most of the work is in the edge cases, and the test has to pin them. For two-digit years the split is 00–29 to 2000–2029 and 30–99 to 1930–1999, so "5/1/29" and "5/1/30" sit on either side of it. Four-digit years run from 100 to 9999. "1/1/0100" and "31/12/9999" pass, while "0099-01-05", a one-digit year, a three-digit year and a five-digit year all fail. Mixed separators ("5/1-2025", "5-gen 2025") and blanks between numeric parts ("5 1 2025", "2025 01 05") are refused. Blanks are fine around names, even doubled, and around the whole text. Day validity must follow the month and leap years: "29 feb 2024" passes, while "29/02/2025", "31/04/2025" and "2025/02/30" fail. A middle number above 12 is never read as a day with the month swapped in, so "1/13/2025" fails.

The time part needs care of its own. Both colon and dot forms must be read, and an out-of-range hour such as "25:00" rejects the whole text. Any trailing junk ("5/1/2025 x", a trailing slash) must also reject it. "29/12/1899 06:00" is worth keeping, because it probably falls before the day the count starts. There the fraction's sign has to be handled so that ToCivil still gives back 06:00 on the right day.

The test mirrors the existing parse tests. It uses a table of ParseCase entries checked through ToCivil field by field, and a list of refused texts, each under SCOPED_TRACE, so a failure names its input. Accepted texts cover every separator, both year widths, both name forms, letter case, surrounding blanks, and each time form including the 'T' one. Refused texts cover the bare time, the word "oggi", "<today>", an expression, the empty string, a month name missing its year or placed first, the four-letter abbreviation "genn", and the compact "20250105".

Beyond the header and this test, the implementation goes in the date source. Callers that check whether a text is a regional date should probably move to the new reader, but each of them still needs a look before I switch it.